Writing a presentation bundle currently needs the caller to choreograph many low-level steps: construct with a size, optionally start background writing, add raw drawable pointers, print the header, export, print the footer, then save. Callers can call these in the wrong order, change the public size after drawables are added, or leak drawables. A failure on the background writer is not surfaced to the caller.

The API should be a short, ownership-safe lifecycle: open, size once, add drawables, finish. Calls out of order should be refused, and an unfinished or failed run should leave the bundle as it found it.

Today `Keynote` exposes its internals. `width`, `height`, the `FILE*` and the vector of owned raw `TransformableShape*` are all public. The caller drives `exportWhileAdding`, `addShape`, `printHeader`, `exportXML(reverse)`, `printFooter` and `save` itself. The header carries the slide size, and the size may change after the first drawable, as a nested drawing's would. So the writer has to leave room for the header or move the drawables behind it when the digits grow. The existing test checks exactly that machinery: runs with more digits, fewer digits, reversed output, reversed after a move, and a header printed first. All of them must match a plainly written document.

The root issue is that the order is not enforced. The size is not known when the first drawable could already be written, so the code compensates after the fact. I'd rather make the size part of the contract. The new Keynote takes only the folder, and `setSize` is accepted only before anything is sized or added. The header can then go into the document with the first drawable, or at the final call if there is none, and nothing ever moves. Keeping the room-reservation scheme and only hiding it behind a nicer API is the alternative the code suggests, but it keeps the complexity for no caller. Reverse export goes too; the converter calls `exportXML(false)`, so probably nobody needs reverse order. Background writing stops being opt-in: each drawable is written and freed when its turn comes, many on the writer's thread and few at the end. Drawables move in as `std::unique_ptr`, so ownership is no longer a convention around a locked vector.

The finishing call, `commit`, waits for every drawable to be written, writes the footer and renames the temporary document. It returns 0 or 1 as `save` did. A second call returns 1 and leaves the document untouched. After commit, `add` and `setSize` change nothing, and a refused drawable is simply freed. If writing a drawable throws on the writer's thread (a `std::bad_alloc`), that exception has to be carried over and rethrown from `commit`. The bundle must then be cleaned up as for any failed run. The destructor without a commit drops unwritten drawables and removes the temporary file, and the folder too if it made it. That has to hold even while the writer is still busy.

Edge cases I want pinned: zero drawables; an unsized run, which falls back to 800 by 600; sizing after a drawable, and sizing twice, where the first size wins. I also want a run large enough that the writer is certainly still working when the object is destroyed.

For the tests, I won't compare two paths of the same class any more. I'll build the expected text independently: the document header and footer helpers around each drawable's own `write(text, i)`. Counts of 0, 1, 127, 5003 and 20000 cover both the end-of-run and threaded writing, and each must leave only `presentation.apxl` in the bundle. A refusal test drives out-of-order calls and then checks that a second commit fails without touching the document. The cleanup test adds a shape that throws `std::bad_alloc` at index 300 of 20000 and expects the commit to throw and the new bundle to be gone. An existing bundle must be left empty. The helpers `figure` and `drawable` return `unique_ptr`, and `addSubpath` takes one.

Elsewhere, the converter's `convert` shrinks to constructing, converting and committing, and `documentPath` becomes an accessor. The bundle test can no longer swap in `/dev/full` through the public `file`, so it needs another way to make writes fail, such as a file-size limit with SIGXFSZ ignored. `Path::addSubpath`, the Slide interface's `setSize`/`add` and the SVG converter's use of them still need a look, so that nothing still passes raw pointers. A signal handler that used to clean up will need an async-signal-safe static entry point.